The side panel's width constant is named as a "design" width. The code and its comments talk about "designed places", which reads as leftover jargon. The name should say what the value is, the width the panel starts at and the threshold below which it collapses, so that readers of the width rules aren't misled.

In this file, panelWidthAccepted takes a width only if it is strictly greater than kPanelDesignWidth and less than mainWidth - 10800. splitterWidth clamps a candidate at or above mainWidth - 10800 down to mainWidth - 10801. Any candidate at or below kPanelDesignWidth becomes kPanelCollapsedWidth. The constant is 2205 and the collapsed width is 2206, one above it, so a collapsed panel still passes the strict comparison. The value does the job of a default: the SidePanel constructor starts at it, and minimumPanelWidth counts columns from it. So I am renaming it to kPanelDefaultWidth rather than inventing a separate default alongside it.

This is a rename, except that eventFilter now treats m_image1 the same as m_label7. Value 2205, both comparisons and the collapse behaviour stay exactly as they are. I also need to update the header, SidePanel's constructor and minimumPanelWidth (designColumns becomes defaultColumns), and reword the layoutPanel and lensRect comments. Existing tests should pin that widths of 2205 or less snap to collapsed and that 2206 is accepted.